On the first start, with no remembered placement, the main window fills the screen's free area by setting its geometry to it. That geometry covers only the client area, so the title bar ends up off the screen. The first start should show a window that is properly maximised and fully on screen. A later start that restores a remembered placement must still behave well: if the user then leaves the maximised state, the window should return to the frame the user chose, not to a screen-sized one.

Today fitToScreen sets the window geometry to the screen's availableGeometry and stops there. Qt geometry is the client area, so the frame and title bar are added outside it and the title bar goes past the top of the screen. The tests accept this. fillsTheScreen even requires !isMaximized, which locks in a window that only looks like it fills the screen. Computing a smaller client rectangle from frame margins would be unreliable, because the margins are often unknown before the window is shown. The better fix is to keep the setGeometry call and also add Qt::WindowMaximized to the window state. The window manager then fits the whole frame to the free area, and leaving the maximised state keeps that screen-sized frame.

That creates a problem in WindowPlacement::apply. A stored placement is restored on a window that is already maximised from the first-start fit, and restoreGeometry would record the screen-filling frame as the normal geometry. So before restoring, I clear the maximised bit. If restoreGeometry fails, I put the earlier state back so the window stays maximised. When the stored placement itself was maximised, restoreGeometry brings that state back on its own. The header comment for fitToScreen should also say the window ends up maximised.

For the tests, the screen-fit test also checks that windowState contains WindowMaximized, and fillsTheScreen now requires isMaximized. In the restart scenario, the first start is maximised, so the test has to call showNormal before setting the chosen geometry, or the geometry will not stick. On the third start, the test checks normalGeometry() == chosen directly. That pins down what un-maximising gives back without waiting on the offscreen platform to apply showNormal.